The small-control tweaks live in a second style that is set widget by widget. Drop-down lists open short at their box, and the traits boxes' scroll-bar thumbs can be short enough to move. So the window draws in two styles at once. These tweaks should belong to the one style the program picks at start-up, so every widget draws alike. Drop-down lists should still open at their box with at most twelve rows, and small scroll bars should still show where the reader is. A menu bar too narrow for its menus should show the program style's overflow arrow.

Today this file keeps a proxy style, `CompactStyle`. It returns 0 for `SH_ComboBox_Popup` and 6 for `PM_ScrollBarSliderMin`, and it is built lazily around a fresh `QStyleFactory::create` of whatever `QApplication::style()->name()` reports. `dropDownList` sets it on each combo box. `useCompactStyle` sets it on anything else, which is the traits boxes' vertical scroll bars in `createSunSignPage`. The result is a second style object beside the application's own. It is only a copy made from the style's name, not the style the program chose, so widgets carrying it need not match the rest of the window. A per-widget style is also easy to forget on the next control that needs it.

Start-up already picks one style for the whole program in `ChooseStyle`, before the first widget exists. I want the two hints to move there, and I'll extend its comment to say that lists open short at their box and thumbs can be short. That lets this file drop `CompactStyle`, `compactStyle()`, `useCompactStyle` and the `QPointer`, `QProxyStyle` and `QStyleFactory` includes. `dropDownList` keeps `setMaxVisibleItems(12)`, its geometry and its black-on-white palette. Its header comment should say it opens at most twelve rows, at the box, in the program's style. The header declaration of `useCompactStyle` and the call in `createSunSignPage` go too, but `useDesktopColours` on that scroll bar stays.

The existing tests `listsOpenShortAtTheirBox` and `scrollBarThumbShowsWhereYouAre` should still pass with nothing set per widget. That is the real check that the hints now come from the program style. I'll also add a test for the menu bar. It builds a bar half as wide as its size hint and requires a visible `qt_menubar_ext_button`. That button's icon must match Fusion's `SP_ToolBarHorizontalExtensionButton`, which shows the program's style supplies the arrow.